Several integration tests start the local Kelsor server by hand. Each one repeats the same steps: pass the data folder and zero ports on the command line, read the chosen cloud port and certificate path, and set the cloud environment variables. This copied setup drifts between tests and is easy to get wrong. I want one shared way to bring up the local service for tests, so that each test passes only its data folder, its log path and its engine options.

In this fixture the setup builds a full argument list for `server::ServerProcess::Start`: `--data`, `--cloud-port 0`, `--account-port 0`, and then the engine flags. Afterwards it calls `setenv` for `KELSOR_CLOUD_DOMAIN` and `KELSOR_CLOUD_CA_FILE`, using `CloudPort()` and `CertificatePath()`. The recognition test and the end-to-end test repeat nearly the same block. They also read the demo user and call `InitCloudToken` through a local `Wide` helper. I plan to move this into a test helper, `test::LocalService`. Its `Start` takes the executable, the data folder, the log path, any extra arguments and an error string. It fills in the data and port arguments itself and exports the cloud environment variables. A separate `SignInDemoUser` covers the demo-user path for the tests that need it.

This fixture signs in through its own session instead, so it only needs `Start`. It keeps using `AccountPort()` to build `autoLoginApiUrl`, which means the helper must still expose that port. The includes change to match. I replace the fixture's existing process member with the helper, so the server-side code stays as it is. The existing tests are the check: the environment variables have to be in place before any cloud call, and the error from `Start` and the server log must still reach the failure messages.